The report preview can show a preview printer's pages, but its Print button has no way to send those pages to the machine's printer as a new document. It should print each page exactly as it was drawn, and it needs to tell which pages are landscape so the printer output can match.

PrintDevice today keeps each ended page as a recorded cairo surface in pages_, with its size in page_sizes_. It can only render one page into a bitmap through RenderPage, for a preview or a test. For printing, the preview needs a second device, the real printer, to take those recorded pages. Rasterising with RenderPage at some dpi and blitting the bitmap would lose vector quality and tie the output to a resolution. Painting the recorded surface directly as a cairo source keeps it vector. I reset the matrix with cairo_identity_matrix before painting because both the recorded page and the page surface are in points, so any scaling currently on the context must not apply.

A request for a page past either end is ignored, and so is any request once this device has ended. I use Page() so that a page is started when one is not open yet. The preview also has to know each page's orientation. A page counts as landscape when it is strictly wider than high, and a nonexistent index gives false. Tests should pin down that the printed document has the same page count and content as the preview, and that out-of-range indexes are harmless.